Expanding file placeholders such as %t(name) in a template can blow up when a file's own values contain placeholders. A name holding "%t(name)" gets expanded again at every repeat of that placeholder in the template, so the text doubles each time. A listing with one crafted file name can make the program hang or run out of memory. Each placeholder should expand to its value once, and no expansion should grow the text past a fixed bound.

The shared helper expandEach collects every placeholder match in order and, for each one, replaces all occurrences of that match's exact text in the working copy. When a template repeats %t(name) many times, there is a match per repeat. If the value itself contains %t(name), each later match finds the copies the earlier replacement produced and expands them again, doubling the text each time. The fix is to treat each distinct placeholder text only once, tracking the ones already handled in a QSet. That is enough, because a single replace already covers every occurrence. Chains of different placeholders can still double per step (k1 → two k2, k2 → two k3, and so on), so deduplication alone is not enough. Before replacing, I count the occurrences and skip the replacement if the resulting size would exceed a new MaxExpandedLength, set to 4 Mi characters in the header. Skipping leaves the placeholder text in place rather than truncating the output, which keeps the result predictable.

The tests should check the exact output where deduplication applies. Sixty-four repeats of %t(name), whose value is "%t(name)%t(name)", should give 64×16 characters. "%t(a)%t(b)%t(c)" should give the ten-character c value repeated 13 times, which shows that nested values still expand once each. A 24-step doubling chain should stay at or below MaxExpandedLength.